The builder that rebuilds the internal DTD subset as text writes the PUBLIC and SYSTEM identifiers of entity and notation declarations with two copies of the same block in each handler, four nearly identical blocks in all. This makes the subset-writing code long, and any change to how identifiers are written has to be repeated in every copy, where they can drift apart. The wanted result is that identifiers are written in one place, with output unchanged: each identifier that is present follows the declaration name as a keyword and a quoted value, public before system.

Today entityDecl and notationDecl each check getPublicId() and getSystemId() and, for each non-null value, append a space, the keyword (XMLUni::fgPubIDString or fgSysIDString), a space and an opening quote, the id, and a closing quote. The two handlers do exactly the same thing for the identifiers. Only what comes around them differs: the entity handler goes on to write an NDATA notation name, and the notation handler writes the closing ">". The problem is duplication, not wrong output.

I'll add a private member, SubsetIds(publicId, systemId), declared next to Subset in the header with a short comment, and have both handlers call it where the blocks are now. Inside, I'll loop over an initializer list of two (keyword, id) pairs in public-then-system order, skip a null id, and emit the same five Subset calls as before. A loop over pairs keeps the formatting in one place instead of two near-copies inside the helper. Passing the ids in, rather than the declaration object, works for both DTDEntityDecl and XMLNotationDecl without a template or a common base. doctypeDecl also receives a public and system id and may be able to use the helper later. I'm leaving it alone here because its formatting still needs a look.

Edge cases: a null id must still produce nothing, and when both ids are present the order must stay PUBLIC then SYSTEM. An empty but non-null id still produces the keyword and empty quotes, as it does now. In entityDecl the NDATA part must still come after the ids. A test should round-trip a DTD with entities and notations that carry only a public id, only a system id, both, and an unparsed entity with NDATA, and check that the rebuilt subset text is byte-for-byte what it was before.